In the command-line options struct, the trailing comments on the data-file and cell-listing options (separator through json) start at a different column from the comment on the copyExamples option directly above them, so the block reads ragged. They should line up with that comment. Nothing about how options behave should change.

In CliOptions, copyExamples is the longest commented declaration in the optional-string group. Its comment, "--copy-examples DIR", sits two spaces after the semicolon. The eight members after it (separator, format, sheet, bom, neutraliseFormulas, refile, allSheets, json) have their comments aligned to a column three characters further left. That is probably what a formatter produces when it aligns comments per run of lines and treats copyExamples as a separate group. The fix is to pad those eight comments by three spaces so they start in the same column as the copyExamples comment. I will not change the comment text, member names, types or defaults.

I will leave the all, quiet and durable lines alone. They have their own narrower alignment, and their comments share a column with each other. Widening them as well would go beyond what this task asks. The change is whitespace only, so nothing at runtime can differ and no test applies beyond the build still compiling. If a formatter config is used, it is worth checking that it does not immediately re-align these lines back.